When ReadConfigFile fails, the caller gets only one of two shown messages, "cannot open" or "unknown format", with nothing saying which condition caused it. That makes failures hard to diagnose. The error should also carry a detail naming the specific cause, or the system's reason.

ReadConfigFile today collapses several distinct failures into two user-facing reasons. kCannotOpenMessage covers a missing file, a non-regular file, a read failure and a header mismatch. kUnknownFormatMessage covers fewer than 257 bytes after the header and a wrong check byte. The shown message should stay coarse for the user, so I won't multiply the messages. Instead I'll keep the reason as-is and attach a detail to the error that states which case happened. Where the operating system reports a failure, such as an open or read error, the detail should carry the system's reason rather than a paraphrase.

The function's guarantees do not change. The buffer is untouched on failure, check slot included. The function never blocks, and read-only files are accepted. The implementation probably needs each failure path to fill the detail. Callers that log errors may also need a look. Tests should assert the unchanged reason for each case and a distinct, non-empty detail for each one.